Across the string-index tests and the fuzz harnesses, "don't pause" is written as a bare `{}` or as `quorvale::Pause()`. A reader can't tell what the argument means, and the call only compiles while the pause type can be built from empty braces. The failure probe in the streamed-build test is also spelled out as `std::function<bool()>`, which ties the test to one representation. Callers that don't want pausing should say so with the library's named no-pause value, and probe parameters should use the library's own stop-probe type. Behaviour must stay exactly the same.

The tests in this file hand a pause argument to almost every entry point of StringIndex: `from_shared`, `from_bytes` and `batch_after`. Each time the argument is a bare `{}`. Sibling files do the same with `{}` or with `quorvale::Pause()` for `from_untrusted_bytes`, `occurrences` and `string_index::collect`, and the fuzz harnesses for `CompactHashIndex`, `ClosedHashIndex` and `HashedDictIndex` follow the same habit. In the streamed-build failure test, the local `build` lambda takes its failure probe as `const std::function<bool()>&`. It forwards that probe to `from_sorted` and `build_sorted_to_file`, and wraps it in a `BuildContext` for `build_to_file`.

The trouble is that `{}` says nothing. In `from_shared(..., false, {})` a reader has to look up the signature to learn that the last slot is a pause and that empty means "never pause". `{}` also depends on how the pause type is built. If that type becomes something that can't be default-constructed, or something where an empty value means a different thing, every one of these calls breaks or, worse, quietly changes meaning. The `std::function<bool()>` spelling has the same weakness. The test states the probe's representation instead of naming the concept the library already exposes.

So I'll pass `quorvale::no_pause` wherever a test means "don't pause". The lambda's parameter becomes `const quorvale::StopProbe&`, so it takes whatever `from_sorted`, `build_sorted_to_file` and `BuildContext` actually accept. I considered giving the pause parameters default arguments so the tests could just drop the argument. I'm not taking that route. It would hide the choice at every call site, and it reaches into the library headers when the goal here is only to make the existing intent readable. A named value keeps the decision visible and lets the pause type change later without another pass over the tests.

Argument order needs care. In `batch_after(last, 1024, batch, <pause>, budget)` the pause sits fourth, ahead of the byte budget, so the budget must stay fifth. `from_shared` takes the verify flag before the pause, and only the pause slot changes. `SharedBytes::from_owned` is sometimes called with a second pause argument and sometimes with none. I'll only replace the explicit `{}` and won't add arguments where there were none. The `{}` inside crafted node tables, such as `multi(nodes, false, 0, {}, 0, 0, false)`, is an empty transition list, not a pause, and must not be touched. In the fuzz harnesses the unqualified `no_pause` probably resolves through a using-directive already in place there. That still needs a check.

The same substitution goes into the validation tests, the model and pause tests, and the fuzz harnesses. Calls there that deliberately pass a counting pause, such as `collect(s1, ..., paced, count)` or `occurrences(text, count)`, stay as they are. Only their plain comparison partners switch to `no_pause`. I also need to confirm that `no_pause` and `StopProbe` are visible from the headers these tests already include.

No new test is needed, because this is a change of spelling, not of behaviour. The existing assertions pin it down. The paced and plain walks must still agree key for key. `occurrences` with a counting pause must still equal `occurrences` with `no_pause`. `batch_after` must still respect its byte budget and resume after stored bytes. The failure-path test must still leave the target and no scratch files behind, whether the probe stops the stream or throws.